Messages from the disk image loaders and savers are a mixed bag. Some errors are terse, broken English ("No IMD format!", "Error IMD comment!"). Notices and loss details are hard-coded in Russian ("Образ IMD больше, чем вмещает программа…"). The same idea is worded differently from format to format, and "track 0 sector 1" lacks a comma. Users should get every error, notice and loss description in one consistent, correct wording that can be shown in their interface language. The IMD tests (and the other format tests) should check the English text.

Today the IMD code sets the disk's LastError to fixed English-ish strings. It appends Russian sentences to Notices, such as the one about the blank tracks of cylinder 83 that were not loaded. The tests compare those raw strings directly. The wording is uneven. "No IMD format!", "Error IMD track header!", "Error IMD sector record!" and "Error IMD file length!" read like shorthand, and the refusal to save names "track 0 sector 1" with no separator. The root problem is that messages are built as finished strings in a single language at the place they arise, so nothing can translate them and no two formats phrase the same thing alike.

I want messages to stay language-neutral until they are shown. Then LastError and the notices can be rendered in the user's language. LastError probably stops being a plain std::string: it becomes something that carries a message and its arguments, with its own emptiness check. That is why the TD0 tests move from empty() to Empty(). Notices and loss details get the same treatment. I prefer this to simply rewriting the Russian strings into English in place. That would fix the tests but lock the program to one language again, and it would keep the duplicated per-format phrasing.

Because the stored value is no longer a string, the tests need a helper that renders a message, or a list of messages, in English. Every comparison in this file goes through that helper: the two save refusals in TracksItCannotHoldAreRefused, the notice list in ForeignRecordsLoadWithNotices, the duplicate-track error, and every refusal in DamagedFilesAreRefused. The notice check compares a vector, so the helper has to accept a whole vector of notices, not just one message. The DSK, HFE and TD0 tests change the same way, and the HFE and TD0 LoadError helpers return the rendered English string.

The wording itself is settled at the same time, and the tests pin it. "The file is not in the IMD format!" becomes the shared form for a wrong signature, as it does for DSK and HFE. The other IMD errors read "Error in the IMD comment!", "Error in a track header of the IMD file!", "Error in a sector record of the IMD file!" and "Error in the IMD file length!". The duplicate track reads "The IMD file holds track 1 twice!". The save refusals read "IMD cannot hold the disk: track 0 has sectors of different sizes!" and "…track 0, sector 1 holds 200 of its 256 bytes!", which matches the DSK refusal's "track 3, sector 2". The oversize notice becomes "The IMD image is larger than the program holds: the blank tracks of cylinder 83 were not loaded." Its DSK counterpart uses the plural "cylinders 83–85", so the shared message has to handle both the singular and the plural form.

For edge cases, the English rendering must reproduce the exclamation marks and the en dash exactly, because the tests compare whole strings. The trailing "!" stays part of each error, not something the caller adds. Number arguments such as 200 and 256 must be inserted without grouping or padding. Checks that look only at whether the error is empty, or that print LastError as a streamed failure message, still need to work with the new type. That probably means it keeps a stream output or converts implicitly, which I need to confirm where it is used.

Everything else that writes or reads these messages has to change with the tests: the IMD loader and saver, the other format modules, the UI that displays LastError and notices, and the Russian translation table, so that Russian users still see Russian. The tests should fix the exact English text of each IMD refusal and notice, and confirm that a successful load leaves Losses empty and the error empty.